FLAC playback is only checked for a native .flac file. Two common variants are not covered. One is a FLAC file with an ID3v2 tag in front of the "fLaC" marker, which some taggers write. The other is FLAC carried in an Ogg container (.oga). Both should open, play back bit-exact against their source WAV, and seek to the exact sample just like native FLAC, with a seek to the very end refused. Without checks, a regression in either path would go unnoticed. Users do have such files in their libraries.

The FlacPlayback test SixteenBitsPlayExactlyAndSeekToTheSample opens only "tagged.flac". It plays it to the end and compares the samples with "tone.wav". It then seeks to a fixed 2000 ms and expects PlayerGetPosition to return exactly 2000. It expects a seek to 5000 ms to be refused as "the end", then compares the remainder with tone.wav from frame 88200. Those constants assume tone.wav's length. An Ogg fixture built from a shorter source, tone_short.wav, would not fit them.

I want the same assertions to run over three inputs: native FLAC, FLAC behind an ID3v2 tag ("id3v2.flac"), and Ogg FLAC ("ogg_flac.oga"). A small table of file/source pairs in a loop keeps the claims identical for each container. Three near-copy tests would be the alternative, but they drift. To drop the fixed times, I take the seek target as half of PlayerGetDuration. I refuse-check a seek to PlayerGetDuration itself. I convert the target to a frame offset with target * 44100 / 1000, which matches the asserted 44100 Hz rate. With a millisecond target that product is an integer, but dividing by 1000 truncates unless the target is a multiple of 10. Because of the loop, `captured` and `window` must be cleared at the top of each pass, or samples from the previous file would leak into the comparison. Each assertion gets `<< file` so a failure names the variant.

Other pieces have to exist for this to pass. The two fixtures need to be present, with id3v2.flac and ogg_flac.oga probably generated from tone.wav and tone_short.wav. The decoder probably needs to skip a leading ID3v2 tag before looking for "fLaC", and to handle Ogg-encapsulated FLAC, including sample-accurate seeking there. I'll need to check how the opener currently sniffs formats. The test should pin down bit-exact output, 16 bits at 44100 Hz, an exact position after a mid-file seek, refusal at the duration, and exact samples after the seek.